When the job store's disk fills while a printer is printing, the agent already keeps the print and does not reprint the job. The staff are never told, though. The store's trouble should show in the status and go into the support log once, with its reason, and a matching line should appear when saving works again. The end-to-end store-full test should check this.

The end-to-end test for a full store mounts a small tmpfs and fills it during a print. It already checks three things: P2 prints job 9930 exactly once, job 930 is confirmed once, and "success print 930" appears after the disk is freed. The status side now reports the store's trouble through storeWriteFailed and storeWritten. A failure writes "Status: job store not saving (reason)" only when the reason changes, and "job store saving again" only once nothing is kept in memory. Each status line probably reaches the support log, so I'll read TulmoSupport.log from the bin directory after the run and assert on it.

I'll check three things about the raised line. First, it is present. Second, find and rfind return the same position, so the retries while the disk stays full do not log it again. Third, the "saving again" line comes after it. I'll match on a leading space and a trailing newline so a timestamp or other prefix doesn't matter. Each expectation prints the whole log when it fails. I'll also extend the header comment to say the status tells the staff, and add includes for fstream, iterator and string.